Colour swatches are painted through several duplicate local helpers named PaintSwatch: a wrapper in the label editor, a private member of FontDialog, and a standalone copy in the dynamics dialog that builds its own stylesheet. Every swatch should be painted the same way, through the single shared PaintColourSwatch routine, so that swatch appearance stays consistent and has only one place to maintain.

The label editor's anonymous-namespace PaintSwatch does nothing except forward to PaintColourSwatch. FontDialog::PaintSwatch is a private member that does the same, and its declaration sits in the class header. The dynamics dialog's local PaintSwatch is different: it sets a stylesheet with the colour converted through ToQColor and a one-pixel black border. It does not call the shared routine. That copy probably makes dynamics swatches look different from the others. The shared PaintColourSwatch ends by calling swatch->update(), and I still need to look at the rest of its body to see how it paints. Rather than keep the forwarding helpers or bring the divergent stylesheet into line with the shared one, I am deleting all three and calling PaintColourSwatch directly.

That touches LoadLabel and ChooseColour in the label editor, LoadFromLabel and ChooseColour in FontDialog, the FontDialog header, and DynamicsDialog::Sync, including its loop over the zone and fade swatches. Each caller needs a declaration of PaintColourSwatch in scope, so the includes need a check. A test should confirm that a dynamics swatch now renders the same way as a label or font swatch for the same colour value.